Three UI files each carry their own static helper that calls Q_INIT_RESOURCE(resources): the sub-options dialog, the splash backdrop and the card art. The dialog calls it on construction and again in every backPixmap call. Registering the UI library's compiled-in resources should happen once in one place, so these files can load their pictures without managing registration themselves.

SubOptionDialog currently calls loadDialogPictures() in its constructor and again at the top of the static backPixmap, because the pictures live in the static UI library and that call is how the resource gets pulled in. The splash code does the same through loadSplashPicture() in backdrop(), and CardArt's constructor calls initCardResources(). That is three helpers, one per file, and each new picture user needs a fourth. backPixmap being static also means it cannot rely on the constructor having run, which is probably why it makes its own call.

I want registration to happen once, from whatever sets up the application or the UI library, and then remove all three helpers. CardArt's constructor becomes defaulted. That single site still needs checking: it has to run before any widget, the splash or a static backPixmap call asks for a ":/..." path. A test should build a dialog, call backPixmap without a dialog instance, and render the splash backdrop and the card deck, then confirm each pixmap has content and is not just transparent.